The logic in ReadRegularFile that handles a file's size limit, the over-limit policy, and files that grow or shrink mid-read cannot be tested without real files whose sizes change during the read. That logic should be exercisable on its own, with a scripted sequence of reads and errors, identically on every platform.

ReadRegularFile takes a path, a max_bytes limit and a TOverLimit policy, and returns TFileBytes. Its comment says a file that grows or shrinks while it is read gives what was there. Today the opening and the reading of the file probably sit together in platform-specific code. That leaves the size checks and the short-read and extra-read handling awkward to test, and they may be written more than once. I want to pull out a reading half that takes the size the system reported, the limit and the policy, plus a callback. The callback reads up to `want` bytes into a buffer and returns the count, 0 at end of file, or -1 with the system's message in an error string.

I prefer a std::function over a virtual reader interface or a template because it keeps the header light and lets a test feed in a lambda. The price is a new include of <functional>. Each platform's ReadRegularFile then opens the file, gets its size, and calls the new function with a lambda around read or ReadFile. Those callers still need updating. Tests should pin down several cases: a size over the limit under each TOverLimit policy, a file that gives fewer bytes than its reported size, one that keeps giving bytes past that size, a reported size of 0, and a -1 partway through that carries the error text out.